The Plus pages' layout test checks the page colour at a point that some page's list now probably covers, so the ground check can land on list content rather than the page background. The check should use a point that stays page colour on every page.

The test builds each Plus page, starting with ArticleUpdatesWnd and including Month In Brief. It checks that the introduction sits under the title at 300 and 960 wide, then reads the pixel at p.ground and expects RGB(206, 206, 231), the page colour. The default ground point is {900, 580}. The introduction's wide right edge is 920 and its narrow right edge is 580, so that point is inside the wide layout's horizontal span. Some page's list probably reaches that spot too, so the pixel check would be measuring list drawing, not background.

I am moving the default to {955, 595}. That is right of the wide introduction's 920 edge and further down, which should clear the lists on every page without giving each page its own override. I still need to confirm that this point is inside the client area at the size the screenshot is taken. I am also rewording the comment to say the ground is right of and below the lists. The expectation should fail if any page paints something other than the page colour in that corner.